When a server project's page is shared, the share server needs the compiled CSS as the compiler wrote it, the page's stem, and some way to tell when the page has begun a new load. Without these, a browser viewing the page through the share server cannot be fed the document's CSS. It also cannot reload when the page reloads after a project file is saved or after a retry.

Right now ServerPage::setCss takes the CSS as a string reference and copies it into css_. After that the CSS given by the compiler is gone, and nothing outside can read it back. The stem is stored but has no accessor. Nothing counts the loads that begin in load(), so outside code cannot tell that the page started over. The share server will serve a document.css for server pages that link none of the document's sheets, and it compares texts with a pointer-or-content check. So the plan is to hand the CSS over as a shared_ptr to a const string. The share server can then keep the same object, with no copy, and compare cheaply.

setCss has to accept a null pointer. In that case it stores an empty shared string, so compiledCss() never returns null, and compiled_ also starts out empty. css_ still gets a copy, because the rest of setCss probably edits it to add the map. load() increments loads_, and both retry and a reload after a save go through it. Every caller of setCss has to be updated. Tests should pin down that compiledCss matches the CSS passed in, that null gives an empty string, and that loads rises by one per load.